Recording today only fills one block and stops once it is full, so a caller that wants to listen continuously (for example, to watch input level or catch sound at any moment) has to keep stopping and restarting, which risks gaps and costs a new stream on some servers. We want input that records endlessly into a caller-owned buffer, wrapping around, with a way to ask how many frames have come in so far. Output buffering should also be sizable to how much sound the caller keeps queued.

Right now wave_input has start(), which records into one pcm_block until it is full, and stop(), which returns the frames recorded so far, capped at the block. In the ALSA worker the count is a uint32_t, and it halts once recorded reaches block.frames. Nothing lets a caller keep recording without a restart, and open_output takes only answer_limit_ms, so a back end cannot size its buffering to the queue the caller keeps.

I want to add start_ring(ring) and recorded() to the interface. Frame n since the start lands at n modulo the ring's frames, and recorded() returns a running 64-bit count, because a wrapping ring can pass 2^32 frames in a long session. A caller can then work out where the newest audio is without the back end exposing positions. I could instead make start() wrap through a flag. Separate calls keep start()'s meaning unchanged for current callers, though, and they make the 64-bit count explicit. For output I add a queue_ms argument to open_output, plus a long_queue_ms of 2000 for the common case of two one-second blocks. Every back end and every caller of open_output needs updating, and that still needs a sweep.

Each back end adapts in its own way. ALSA keeps the same block and reads up to the ring's end at a time, computing the offset modulo the frame count. It halts only in non-ring mode. WinMM probably rotates a few headers over chunks and needs a ring at least that many chunks long, or it records nothing. The simulator fills frames lazily when recorded() is called. Loss still caps the count, at the time the device was lost. Tests should check that the wrap-around places frame n at n mod frames, that recorded() keeps growing past the ring size, that a loss stops the count, and that stop() after a ring run ends recording cleanly.